When a page's compressed block cannot be expanded, page loading just reports a format error. Nothing records which page failed or why. A block that decodes fully but was altered decodes to other text without anyone noticing. Expansion that grows too large, or runs past a 32-bit offset in the working copy, looks the same as ordinary damage. Callers need to tell a document that is too big to convert apart from one with bad pages. They also need to learn which loaded pages are damaged and how.

Right now LoadPage appends a page's expanded content to the end of the working copy. It returns FormatError in four cases: the end position falls outside 0..UINT32_MAX before the run, the separate handle cannot be opened, pageBlock_.Run returns anything but Ok, or the new end is below start or above UINT32_MAX. All four come back identical. The caller can't tell a corrupt block from a working copy that has outgrown 32-bit offsets. A block can also decode cleanly while holding changed text, and in that case we never check its CRC-32.

The page block now shares the document's ExpansionBudget. So the offset overflows in LoadPage should call budget_.MarkExceeded(), the same way MakeWorkingCopy does. When Run fails, I check budget_.Exceeded() first. A page stopped by the limit is not damaged; the whole document fails instead. Otherwise I record DoesNotExpand along with the BlockResult. When Run succeeds, pageBlock_.CrcMatchesHeader() decides the outcome. A mismatch records CrcMismatch, but the page still loads, because the bytes stay as written. A match clears any earlier record for that page.

I keep damage in a std::map keyed by page. A page loaded again then keeps a single record, from its latest attempt, and DamagedPages() comes out in page order without sorting. The header needs the DamagedPage type, the map member, and the RecordDamage and DamagedPages declarations. The extraction layer probably needs to surface the list and map an exceeded budget to ExpandsBeyondLimit.

Tests should check five things:
- a truncated block gives DoesNotExpand with its result code;
- a flipped byte that still decodes gives CrcMismatch, and the page still returns Loaded;
- a clean reload clears the record;
- a tiny LimitExpansion makes a page fail with ExpansionExceeded() true and no damage recorded;
- several damaged pages come back in order.